Restoring a saved chart analysis in the 2D chart frame creates each line's data series by hand. The frame allocates the series, registers it, and on failure frees the series and the X/Y buffers itself. The fragile ownership makes leaks or double frees easy. Creating a series and handling a refused slot should happen in one place.

Right now RestoreAnalysis fills the x and y buffers for each saved line and then does `new TRtDataSeries(Graph2D)`. It stores the series in a TSerieSetting record and calls m_manager->AddSetting. If the slot comes back negative, it deletes series, x and y itself before moving on to the next line. So this frame has to know how the series is built and who owns what after a refusal. Any other caller that adds series probably repeats the same cleanup and can get it wrong.

I'd rather have the manager build the series from the record plus the x and y buffers. It hands back a small result with Made(), Slot and Series, and it frees everything itself when it declines. The loop then only checks Made() and continues. ApplyLooks and the axis setup stay as they are, using the returned slot and series. I still need to confirm that the manager's new method takes ownership of x and y in both outcomes and wires them into the series the way the old code did further on. A test should restore an analysis where the manager refuses a line and check that nothing leaks and the remaining lines still load.